The account-help page's "qqZone" bridge opens a QQ group card whenever a page of the help site posts the message, whether or not the user did anything. A page can open cards over and over and flood the log with one line per refusal. Group keys with punctuation are also refused. Wanted: at most one card per user tap on the page, taken shortly after that tap. Refusals should reach the log once per burst. Keys of any printable ASCII should work.

Today didReceiveScriptMessage checks only the script name and that the web view's url has the help page's origin, then hands the body to joinZone. joinZone takes a zone of up to 20 digits and a key of up to 128 letters and digits, and writes a Log::line for each refusal. So a script on the help site can post "qqZone" in a loop and open cards, or spam the log, without any user action. The WebView now exposes lastUserTap(), which gives a time on the run loop's clock and a tap number counted from 1. I'll keep usedTap_ so that each tap is spent once. I'll refuse the message when the number is 0 or already used, or when the time since the tap is negative or over tapWindow. A time window alone would still let one tap open many cards, so the tap number matters.

Refusals go through a LogBurst member (refused_) instead of Log::line, so a flood collapses into one counted line. I'll widen the key to printable ASCII, which includes characters such as '&'. I still need to check that groupCardURL percent-encodes the zone and key. The limits become named constants so tests can use them. A test should send 2000 untapped messages and check that no card opens and no log line appears until the burst ends, then exactly one line with the count. It should check that one tap just inside the window opens one card for two messages, and that a stale tap opens nothing.